When a connection has a saved password that the credential store cannot hand out, because no store answers or the store holds none under that name, dialling goes on silently. The user should be told why and asked for the password, and it must never be sent empty. The connection list and ostrani-cli should also read passwords saved by older versions the same way.

Right now the conversion of an old scrambled password into plain text lives inline in the RanconnAnbindung constructor, as a lambda handed to setzeAltform. It decrypts with Schluessel, decodes via ansi::dekodieren in the code page of the interface language, and blanks the bytes afterwards. The connection list and ostrani-cli need exactly this step when they move passwords into the credential store. So I am moving it into the passwort namespace as AltKlartext, which takes the speicher and sprachbasis, and the lambda just calls it. That keeps one copy of the decoding and the wiping, and avoids two copies drifting apart.

The other need is a user message. PasswortDialogAbfrage now records why the store gave nothing out. The text should come from one place, so I am adding NichtLesbarText. It picks text 593 when no store answers and 594 when the store holds nothing under the name, and fills in the connection name with arg. I forward-declare Kontext in the header and include it in the source. A test should pin that each flag value selects the right text, that the name is substituted, and that AltKlartext round-trips a Verschluesseln form for a given sprachbasis.